The matrix page and the upgrade page each build their command owner with an identical hand-written send lambda. It writes the unit into the host's buffers and posts a page-specific send request. The two copies can drift apart. Pages should share one definition of how a command unit goes out, differing only in their request.

In CMatrixDlg's constructor, commands_ takes three things: timers_, a send callback, and a time-out callback. The send callback captures this and calls host_.Buffers().Write(unit), then host_.PostSendRequest(SendRequest::kCommandFromMatrix). CFWDlg repeats the same body with kCommandFromUpgrade. The only difference is the request value, so I'll lift it into a free helper beside PageHost, SendThrough(host, request). It returns a CommandOwner::Send. I'm choosing that over a PageHost member or a CommandOwner base behaviour because the helper only needs the host's public Buffers and PostSendRequest, and PageHost stays an interface.

The returned lambda captures the host by reference. That's fine, because the page holds host_ by reference already, so the host outlives the page. The page-specific time-out handlers stay as they are: matrix still shows "Time out!" and reopens the busy gate. PageHost's header will need to include the command-owner header. Any other page using the same pattern probably wants a look. A test should check that a sent unit lands in the buffers and that the matching request is posted for each page.